The menu bar layout tests cover right-to-left item placement only for a wide bar with a skin element. Right-to-left placement with no element, or with a bar just wide enough or too narrow, is untested. It should mirror left-to-right placement so that narrow or unskinned right-to-left menu bars do not quietly shift.

MenuBarItemStart is pinned for left to right: 6 with no element, TileLeftMenu + 4 (7) with the element, still 7 at a width of exactly 7, and 12 once the bar is narrower than that start. Right to left is pinned only at width 300 with the element, where it gives 287, which is TileRightMenu + 8 in from the right edge. The no-element case and the narrow-bar cases have no right-to-left counterpart, so a regression there would go unnoticed.

The mirrored expectations I want are these. With no element at 300, the start is 294, six in from the right. With the element, a width of 13 is just wide enough and gives 0. At 10, the bar is narrower than 13, so the start falls back to 12 in from the right edge and gives -2. I am choosing that fallback over clamping to 0 because it mirrors the left-to-right fallback of 12. I still need to check that the right-to-left branch really computes it this way and fix it if not. The tests should sit beside their left-to-right equivalents in ItemStartFollowsTheElement.